The VST3 stress tests cover processing, parameter automation and state calls running at once, but never open the editor. Real hosts show the plug-in's window while audio runs and parameters move. They open it, resize it, send states into it and close it again. The plug-in's OpenGL displays draw on their own thread the whole time the window is open. We want a VST3 stress test that does all of this repeatedly under load. It should skip cleanly on machines with no X display, and it should match the editor test the VST2 side is getting.

Today the VST3 stress file has tests that run an audio thread and an automation thread against the instance and feed it valid and damaged host states. The editor is never created. So the lifetime of the editor and its OpenGL drawing thread is never tested while processing and automation run. That lifetime covers attaching to a window, taking the size the view asks for, resizing and being destroyed. It is a real gap, because a host does exactly this while audio runs. The VST2 side is getting the same test shape in parallel, built on a small X11 host window helper, and I want both formats covered in the same way.

The display has to come first. I call X11HostWindow::prepareDisplay before creating the instance, because a running host already holds its connection when a plug-in loads. That connection also keeps the window-manager atoms alive, which the plug-in's window code looks up without creating. If there is no display, I use GTEST_SKIP instead of failing, so headless CI stays green. For VST3 I do not need the raw X11 window the VST2 test uses. JUCE's hosting gives me an AudioProcessorEditor, and I put it on the desktop with addToDesktop and a title bar. That is how a JUCE-based host shows it.

The structure follows the existing concurrent test. I create the instance with a 64-sample block and require that prepareAndAwaitLatency reports 2048. I capture the valid state and build damagedHostStates from it, and I assert that list is not empty. Then I start two threads. The audio thread runs StereoBlock with seed 11. The automation thread picks a random parameter out of getParameters, sets it to a random value, and sleeps 200 microseconds between changes.

On the message thread I run six cycles. Each cycle creates the editor, offsets its position a little, shows it and pumps the dispatch loop long enough for it to attach. I check that the width is over 100, which means the view's requested size arrived, and I count how many cycles open that way. Then I drag it through several sizes, including a square one, because the view keeps its own aspect ratio. Next I apply a damaged state and then the valid one while the window is open, since an incoming state resizes the editor from its stored height. Finally I reset the editor and pump again so the teardown actually runs. I index the damaged states modulo their count, so six cycles work even if fewer variants exist.

StereoBlock::process needs one more change. It calls instance.processBlock directly, and I route it through Vst3Hosting::processBlock instead. That way every stress test, the new one included, goes through whatever audio-thread checking the hosting layer now does. Judging by the AudioThreadGuard include and the fault counter there, that is probably a guard on the audio thread. The exact behaviour still needs a look.

The test should pin down several things: all six cycles open with a real size, at least 1000 blocks are processed, and some parameter changes land. The OutputWatch must stay clean, so there are no non-finite or runaway samples while the editor churns. Afterwards, restoring the valid state and defaults must still give a delayed identity at 44100 Hz with block size 64, checked through expectDelayedIdentity with a fresh seed of 37. That shows the editor cycles left the engine intact.